The printed page has no proper heading. A printout does not say which file the run came from, or when the run was made, so two sheets of paper are hard to tell apart afterwards. The heading should give the file's name, or "Unsaved run" when there is no file, followed by when the run began. When that is not known, it should fall back to the time the file was saved.

The local-time wording I need already exists inside DescribeKeptRun. It turns run.StartMs into a text such as "12 December 2026 at 10:42" through localtime_r, a month table and a "%02d:%02d" clock, and then adds the length and sample count. I want that same date-and-time text for the print heading. Copying it would let the two drift apart, so I am pulling it out into its own function in the kept-runs module, LocalDateAndTime(int64_t ms). It takes ms since 1970 UTC and returns the date, " at ", and the clock. DescribeKeptRun then calls it with run.StartMs. Its output should come out the same, since the old return built the very same date + " at " + clock.

The heading builder, PrintHeading, lives with the main display. It uses a start time of 0 to mean "not known". In that case, if there is a file, it falls back to the file's last write time converted through file_clock and adds "(saved)". If reading that time fails, it shows the name alone. To get a real start time, ReadJournalFile and ReadJournal must return the kept run, or its StartMs, instead of void. The acquisition code needs StartedAt() so that a live run has one too. The form keeps ShownFile and ShownStartMs, and those still need to be set wherever a run is opened, saved or started. Tests should check that DescribeKeptRun reads the same as before, and that LocalDateAndTime gives the expected date for a fixed time in a fixed time zone. They should also cover each branch of PrintHeading: no file with and without a start time, a file with a start time, and a file with only its saved time.